The part table has two ways to fill it. One stores parts one at a time. The other loads a whole file at once, but if the table already holds parts it quietly merges the new file into them. The table is meant to hold what a single part file describes, and the merge path is extra behaviour that has to stay correct and tested for no clear use. A table should now be exactly what one file gives: loading replaces what was there. Separately, the form-related headers sit under the noise and parts directories and belong together in a place of their own.

Today `CPartTable` has `SetAt` and `Adopt`. `SetAt` finds a record's place in the sorted index `m_current`. If the name at that place matches exactly, it overwrites the record. Otherwise it inserts a new index entry and appends to `m_records`. The header says this shifts every entry after the new name, so it is meant only for a few parts. `Adopt` takes a whole file's records plus a `current` vector that holds each name's last record in `PartTableBefore` order. When the table is empty it moves both vectors in. When it is not empty it falls back to calling `SetAt` for every name in `current`. That fallback is the merge the `ASecondFileAddsItsParts` test relies on: a second `ReadPartLibrary` into the same library adds its parts and replaces any names that repeat.

My concern is that two ways to fill one structure mean two behaviours to keep in step. The slow per-record path exists mainly to support the merge. If a table is defined as one file's parts, `SetAt` has no remaining role. `Adopt` then becomes a plain replacement: take the records, take the index, drop the old contents. The header comment should say that in place of "storing a name again replaces its figures" and "nothing is ever removed". It should also note that a name appearing on several lines keeps its last line's figures. The reader resolves that when it builds `current`, so the table itself does nothing for it.

I could keep `SetAt` as a small convenience for tests. But the only callers I expect are tests that build tables by hand, and those tests check the same guarantees better by reading text through `ReadBytes`. Keeping a public method just for tests would also keep the insertion-order logic alive with nothing in production using it. Whether anything outside these tests still calls `SetAt`, or calls `ReadPartLibrary` twice on one library expecting a merge, still needs a grep before I delete it. If such a caller exists, its behaviour changes from merging to replacing.

The edge cases do not move; they just get checked through the file path only. Names equal but for case stay distinct parts. A repeated name keeps its last figures. Names that are absent, including the empty string and a non-ASCII byte, give null from `Lookup`. A freshly constructed table also gives null. After `Adopt`, any record pointer obtained earlier is invalid, which the comment already covers with "until the table next changes".

In this test file, `NamesEqualButForCaseAreDifferentParts` currently fills two tables, one by `SetAt` and one by reading. It loops over both through an `initializer_list` of pointers. I will collapse it to the read table only, drop the `records` vector and the `<initializer_list>` include, and keep the 400-name random file and its checks. `NamesAreExactAndStoringAgainReplaces` will build its three records from a three-line file instead of three `SetAt` calls. The second-file test goes away. I am also moving the calculator form and the part selection, ranking, temperature and corner-estimate headers into a form directory, and `cp1252.h` out of the CLI directory. Every include across the CLI, GUI and tests has to follow. In the noise tests, the boolean `error` checks give way to checks on `failure`.

The tests should pin down three things: the count of distinct case-sensitive names equals what the file implies, each name carries its last line's corner frequency, and absent names are not found. `OP27` should end up with "3.2n" while `op27` stays separate, for a count of two.